The chat's streaming request reads curl's output and error pipes through its own poll loop, duplicating what the plain curl request and the unpacker also do. Once curl's output ends, the loop switches standard error to blocking and reads it to its end, so anything still holding that pipe open can hang a chat turn long after curl has exited. Chat should wait only a bounded time once curl has ended, and should still stop curl when the answer grows past the caps or a pipe fails. It must also not reap curl itself, because the chat's stop slot reaps it later.

Today `attempt_once` polls `child.out` and `child.err` with no timeout. It feeds output chunks to `LineBuffer::add` and keeps the newest part of standard error once it passes 1 MiB. When `add` refuses a chunk, it sets `too_big`, sends SIGKILL and closes both pipes. At end of output it calls `lines.finish`, then sets standard error to blocking and keeps reading until end of file. That last step is where the loop can stall: curl's exit does not close a pipe that another process still holds, and nothing here watches whether curl has ended. A `poll` failure other than EINTR also just breaks out and leaves the descriptors open.

The emu_os process reader already solves this elsewhere. It polls in 20 ms ticks, checks an `Ended` callback, and after the child ends gives the pipes a grace period before it closes them. I am turning its byte-keeping `collect` into `read_pipes`, which takes a per-chunk callback, so that the curl request and chat can both use it. For the `Ended` callback I am not using `reaped`, because chat's `stop` slot reaps curl afterwards. If the reader reaped it first, the pid could be reused and a later stop could signal an unrelated process. A new `ended_unreaped` asks `waitid` with WNOWAIT | WNOHANG instead. It turns `siginfo` back into a wait-style status and leaves the zombie in place for `stop.reap()`.

Inside chat, the callback appends standard error with the same trimming as before, and passes output to `lines.add`. When `add` refuses, the callback sets `too_big` and returns false, and the reader then closes both pipes. After the read, a read error or a stopped read gets SIGKILL, and `lines.finish` runs only when the caps were not exceeded. A read error therefore still ends the output as it did before, with the lines flushed. One difference is that `finish` now runs after both streams are done, not at output EOF. The writer joins and `stop.reap()` stay where they are. The `pollfd` loop and `<poll.h>` go away from this file, and the chat no longer uses `pipes::set_blocking` here.

Tests should cover these cases. A fake curl that exits while a child of its own keeps standard error open should let the turn return after the grace period, not hang. Output past the caps should kill curl and skip `finish`. A normal run should flush the last partial line exactly once. The status that `stop.reap()` sees should still be curl's own, which shows the reader left curl unreaped.